When a plan is refused, the error messages can quote plan cells, and those cells may be device texts copied from a list. Any control bytes in them currently go straight to the terminal and can garble it. Users should see those bytes in a visible, readable form that is not passed through raw.

Today RefusePlan writes each of the first kMaxErrorsShown errors to err exactly as it was built, after the "kesto <command>: " prefix. The errors quote plan cells, and a cell pasted from a device list can hold bytes below 0x20 or 0x7F. Those bytes reach the stream unchanged, so an escape sequence or a stray carriage return can move the cursor or hide part of the message. I want a small helper that escapes each such byte as a backslash, an x, and two uppercase hex digits, and copies every other byte as it is. That keeps the rest of the message, including bytes at 0x80 and above, untouched.

I am escaping at the point of output, in RefusePlan, and not where each error is built. That way every current and future error gets the same treatment, and the stored text stays exact. The overflow line and the closing "nothing sent" line hold only our own text and a count, so they need nothing. A test should feed an error containing a tab, ESC, and 0x7F and check for \x09, \x1B, and \x7F in the output. It should also check that ordinary text and UTF-8 bytes come through unchanged.